Several forms each define a private helper that shows information messages one at a time in an OK-only information box, named either tell or inform. The copies drift and are easy to get subtly wrong. The taxpayer data form should share a single common way of informing the user that all forms use.

In this form, an anonymous-namespace tell(const QStringList&) loops over the messages and calls Msg::box with OkOnly | Information for each one. Two places use it: the CUIT field's onExit, which reports what rules::identificationExit returns, and store(), which reports the failures from rules::saveChecks before it returns false. The same helper, sometimes called inform and sometimes taking a single string, is repeated in the agent, generation, declaration-list, advance-payment and new-declaration code. The message module is the natural home for it, next to askYesNo.

I am putting single-string and list overloads there, and a warn for exclamation boxes. Then I am deleting this local copy and calling Msg::inform directly. Behaviour has to stay the same: one box per message, in order, OkOnly | Information, and nothing at all for an empty list. The onExit path must still return an empty QString so the focus is never taken back. A test should pin down that a list of failures gives one information box per entry and that store() still returns false.